Text where narrow and wide characters alternate prints slowly. Examples are CJK mixed with Latin, or emoji between words. The batch printer hands the buffer one width at a time, so every change of width costs a separate call, a seam repair and a change count. We want a batch of cells of mixed widths to go to the buffer in one pass. It must give exactly the result of printing scalar by scalar. That covers wrapping at the right limit, regions narrower than two columns, and cells that a joining scalar widens from one column to two. A widened cell at the margin is the hard case.

Today the buffer has `insertRun`, which writes a span of scalars that all share one shift and width. It wraps before a cell that does not fit and repairs the seams at the edges of what it overwrites. The batch printer in the slow path collects cells with their widths. When the width changes, it has to close the run and start another. A line that alternates narrow and wide characters therefore degrades to nearly one call per cell, each with its own `repairRunSeams`, `markContentChanged` and cursor placement. That overhead is what I want to remove. The printer is also starting to gather scalars that join to a cell and change its width, through the grapheme join test. That makes mixed-width batches more common.

I will add a buffer entry that takes parallel spans of contents and per-cell widths and writes them in segments. A segment ends where the cursor must wrap. Inside a segment I write single cells from a single template. I write wide cells as a lead from the lead template plus a continuation cell. Each segment gets one seam repair, one image drop, one `raiseUsedLength` and one content-change mark. Then `placeCursorAfterPrint` runs with the segment's end. A second variant of `insertRun` per width would not help, because the cost comes from the switching itself.

The delicate part is a cell that a joined scalar widened. Printed scalar by scalar, it goes down narrow first and is widened where it stands. That works only if the next column lies inside the margins. At the limit, the one-cell path blanks the column and prints the wide cell anew on the next row. I can't cheaply reproduce that blanking here. So the printer marks such a width with a flag bit, `runCellStaysOnRow`, which I strip with a mask to get the column count. The writer places a flagged cell only if it fits within a tighter bound: the smaller of the print limit, `wrappedRightLimit()` and the last column of the line. Otherwise it stops and leaves the cell to the one-cell path. There is one exception. If a wrap is already pending, the narrow form would wrap anyway, so the flagged cell may wrap and then widen at the left edge.

Other edge cases follow the one-cell path too. If the region between `printLeftEdge()` and `wrappedRightLimit()` is narrower than two columns, the run stops at its first wide cell. Without wraparound the run stops where a cell does not fit, instead of overwriting the last column. A bulk-insert block, or a right limit left of the left edge, means nothing is written. I also keep `insertRun`'s guard for a malformed line narrower than the screen. The writer places only whole characters that fit in `line.count()` and never writes half of a wide cell. It still raises the used length to the segment's end, just as the cursor moves there.

The return value is how many cells were written, so the caller can hand the remainder to the stepwise path. The header needs the new declaration. The batch printer has to build the width array with the flag and call this entry instead of splitting by width. That side needs a look so that its width bytes carry exactly one flag bit and the narrow regional-indicator case maps to width 1.

Tests should compare the one-pass output with scalar-by-scalar printing. They should cover alternating widths across a wrap, and a wide cell landing in the last column. They should cover a widened cell at the right margin, both with and without a pending wrap, and a one-column scroll region with a wide cell. They should cover wraparound turned off, lines with images, and the cursor position and wrap-pending state after each case.